The meter and idle cadence of 33 ms is hard-coded in several places: the real editor, the test editor, the meter scheduling tools and the tests. If any one copy changes, the others silently drift. I want a single authoritative interval that every editor, tool and test follows.

This file is a test-only editor that mimics the real editor's zoom behaviour. Its constructor calls setIdleRate(33), the same literal the real DialbenchEditor passes. The meter schedule also keeps its own kIntervalMs of 33, and the glue and capture tests advance clocks and compute 1584-frame request spacing by that same figure. None of these copies are tied to each other. The number really belongs to the meter protocol, because an open editor's idle tick is what drives meter requests. So the constant should live alongside the request and reply ids in MeterProtocol.h, with a comment saying what it paces.

Once it lives there, this test editor includes the protocol header and uses Larkvane::MeterMessage::kIntervalMs, fully qualified because the file sits outside that namespace. The real editor, the schedule, the comments and the capture test's frame arithmetic (48000 × interval / 1000) also need to move to the constant. Tests should confirm that one clock advance of exactly that interval triggers the idle repaint.